The INI read/write tests are scattered across several small cases. Each builds its own test app and checks only one thing: that a missing file and section get created, that long values are cut at 254 characters, or that line breaks in a value cannot start new entries. This is repetitive and slows the suite, and other test files are being trimmed the same way. I want one shorter test that still guards all three behaviours, with a brief comment saying what it protects, and no loss of coverage.

Today three tests cover writing. createsFileAndSectionAsNeeded writes a path value and a second section into new.ini and reads both back. valuesAreCutAt254Characters writes 300 'x' characters and expects 254 back. lineBreaksCannotSplitAnEntry writes "one\r\n[Evil]\nX=1", expects nothing under section Evil, and expects the stored value with each break turned into a blank. Each one sets up its own TestApp and file. The three checks fit into one scenario.

I'll use a single TestApp and a single path, new.ini, which does not exist at first. The first WriteIniValue puts the 300-character value under section S, so that one write creates the file and the section and also exercises the cut. The second write puts the line-break value under a new section, Second, in the file that now exists, so creating a second section is still covered. Reading S/K back after that second write gives 254 'x' characters, which also shows the later write left the earlier entry alone. Evil/X must come back empty, and Second/K must read "one  [Evil] X=1", with two blanks for CR LF and one for the lone LF.

The specific value "/t/a.rtm" under Last_Template_Open is no longer tested here. That is acceptable because the length and line-break values already prove ordinary round-trips, and the test just above this one checks values in System Settings. I'll add a short comment over the test saying that a value must stay one entry. The name should say the same, since the reason for the cut and the blanks is that a value never adds entries of its own.